Volume discovery and the partition listing a tool reads can disagree. Both ask the kernel for a disk's partitions separately, so if a partition vanishes mid-run, discovery may name one device while the page names another or none. Within one service start, every part should see the same kernel partition list, taken when the start began. Only the next start should notice a dropped partition.

Today HandlePartitionChange in CLVMManagerRAW calls LVMHostPaths::FindPartitionDevice with the disk's profile name, start sector, bytes per sector and sector count. That call queries the kernel each time. The partition enumeration goes through its own ListKernelPartitions, which calls KernelPartitions and so takes another fresh listing. Nothing ties the two snapshots together. That is the cause of the disagreement, and it also lists the same disk more than once per round.

I'll build a per-round snapshot. Service start begins a round and service stop ends it, even when the stop is left pending. RoundPartitions returns the disk's list cached for the current round. Discovery then chooses the match from that list by start, size and sector size, and turns the UTF-8 result into the CString16 path, which stays empty when nothing matches. Then the existing empty-path fallback to reading the disk still holds. The tool-facing FindPartitionDevice stays live, because a tool must not be handed a partition that is already gone.

The test should cover two rounds. After partx drops partition 2, enumeration still names both partitions while FindPartitionDevice already fails for the dropped one. After a restart, the second record's name is empty.